The front-end tests set and check MenuOption using bare numbers such as 43, 3, 105 and -1. A reader cannot tell which screen a test is driving into or expects to come back to. The tests should use the named screen identifiers so their intent is clear, and so they stay right if a screen's number ever changes.

The match-preview test drives DoMainMenuOption by setting MenuOption to 43 to run Continue, with ContinueMode set to 1 for the run-on and to 0 for the next day. It then expects MenuOption to be 3, with the message "back to the club screen". Only that message gives away what 3 means, and 43 carries no explanation at all. Named constants for the screens are already in use elsewhere: kScreenContinueGame, kScreenClubMain, kScreenQuit, kScreenGoalReplays and others. So I switch this test's literals to kScreenContinueGame and kScreenClubMain rather than adding comments beside the numbers. Comments would still leave the magic values in place and could drift out of step with them.

This is a naming change only, so each constant must equal the number it replaces. Otherwise the assertions would quietly test something different. The history, front-services and match-road tests use the same numbers, including -1, 53, 22, 101, 104 and 105 and the 0x10 display flag, so they get the same treatment. The test's behaviour stays the same. Building and running it after the swap is enough to confirm each constant matches its old value.